Writing a picture to a device or pipe, such as /dev/null, a terminal or NUL, should work: the bytes should go straight there, while a plain file is still replaced only once complete. Saving should also stop asking again for the path that was given when the file was begun, since the two could disagree.

Today createTga opens the output for a path by way of the platform layer, and saveTga(path) takes the path a second time and hands it to platformFinishOutput to put the temporary file in its place. discardTga already passes an empty string, which shows the second argument carries nothing the platform could not have kept from opening. Once the platform decides at open time whether the target is a plain file, written through a temporary beside it, or a device or pipe, written directly, it is the OutputFile that knows where the result belongs. A path given again at save time could name a different file, or a file where a device was opened. So I make saveTga take no arguments, and I call platformFinishOutput with only the output and the success flag. This is simpler than keeping the parameter and checking it against what was opened.

Every caller changes with it: main, the benchmark setup, the stage test helper, processFile and the TGA tests. I rewrite the header comments so they say the file is placed where its path named, and that a device is written directly. The tests should pin down that a saved file still has its exact bytes when its pixels are written in runs of any length. On Windows, the hidden-file case now probably expects refusal, with the old bytes kept. A check that writing to a device succeeds and leaves no temporary file is also worth adding.